The integer parser accepts hex written as "$" or "0x"/"0X", but each form has its own copy of the same range check and 32-bit wraparound. The copies can drift apart, and only one is commented. Both spellings should share one path and behave exactly as they do now.

Today `parse_ini_integer` handles the `$` form and the `0x`/`0X` form in separate branches. Each calls `parse_digits` in base 16, rejects values above 0xFFFFFFFF, and turns anything above INT32_MAX into its negative 32-bit pattern. The only real difference is how many prefix characters to skip, 1 or 2. Only the `$` branch explains the wraparound. A fix to one branch could easily miss the other. I'll work out the prefix length once, with zero meaning decimal, and keep a single hex branch. A separate helper seems too much for three lines of logic. The decimal path does not change.

The prefix checks keep their order, `$` first and then `0x`/`0X`, and they run after the sign has already been stripped. A bare prefix still hands an empty string to `parse_digits`, as it does now. Tests should show that both `$FFFFFFFF` and `0xFFFFFFFF` wrap to -1, that `0X` in uppercase is accepted, and that nine significant hex digits are rejected under either prefix.